The lab summary JSON writes and reads a contender's specifier under the key "spec". That key is shorter and less clear than the term used for the field everywhere else, and it differs from it. The summary should use "specifier" as the key, both when written and when parsed, so the JSON matches the record's field and the terminology users see.

RecordJson writes the contender record as a JSON object with name, description, colour, the gives map, the specifier under the key "spec", identity and options. ParseLabSummaryJson reads the "contender" object by looping over key/field pairs and requiring each key's value to be a string via f.Need. The specifier currently goes under "spec" in both places, and it is stored in the record member r.spec. The member is becoming r.specifier, probably through a change to LabContenderRecord elsewhere. So the writer and the parser must use both the new member and the new key "specifier". If only one side changes, a round trip breaks: f.Need would report the missing key.

I am changing the key rather than keeping "spec" as an alias. Keeping it would mean a special case in that uniform pair loop, and the point is to have one name throughout. Older summaries that still contain "spec" will stop parsing with a "missing key" error. That is probably acceptable, but anything that stores or compares saved summaries, such as fixtures, scripts or golden files, still needs checking. A test should round-trip a record through RecordJson and the parser and confirm the specifier survives under the "specifier" key.